FindCommonKin takes a bare integer, where 0 means common ancestors and 1 means common descendants. That is easy to get wrong at call sites and in tests. The kinship direction should be a named choice, so callers state what they ask for and a stray value cannot slip through.

Today FindCommonKin(Session&, int index) sets CommonKind to index == 1 and AncestorMode to its negation. Any other integer silently means ancestors. Every caller passes a magic 0 or 1: the menu handlers CommonAncestors and CommonDescendants, the CLI RunKin with its descendants ? 1 : 0, and the tests. TreeCommand already moves from 0/1 to TreeView::List and TreeView::Outline in the same sweep, so a scoped enum is the consistent choice. I am adding KinDirection with Ancestors and Descendants, rather than a bool, which would read just as opaquely at the call site.

The header comment also needs rewriting. It no longer explains the numbers and instead describes the "Parentele" buttons and the direction. Behaviour should not change. This test keeps its assertions as they are. Ancestors leaves CommonKind false and FirstCommon at 4. Descendants sets CommonKind true. A missing card or a missing second individual still reports "Selezionare due individui". Only the arguments change, and those assertions pin down that the mapping is unchanged.